SVG shapes that name markers through marker-start, marker-mid or marker-end, such as arrow heads, come out with no marker on them. The drawing only reports the markers as not drawn. The markers should be drawn at the path's vertices, turned to follow the path, so that arrows and similar diagrams look as the file intends.

Today the header gives painterPathOf, which turns path data into an outline. That is enough to stroke a path, but it says nothing about where each command ends or which way the path runs there. Markers need exactly that: a point for each vertex, plus the arriving and leaving directions, so that orient="auto" can bisect them. I want a second entry point, pathVertices, that reuses the same traversal rather than a separate parser, so arcs, implicit repeats and relative commands all agree with the drawn outline. Each vertex holds its place and an in and out direction. Where the path has no arrival or departure, such as at a subpath's start or end, the direction stays null.

Closed subpaths are the awkward case. The closing vertex should leave along the first segment, and the start should arrive along the last. Repeated points must be skipped when I look for a direction. The header also needs the vector include. Tests should check that an arrow at marker-end lands at the line's end and turns with it, and that the report no longer mentions undrawn markers.